The sell and update card commands published on "view.card.operate" carry the request record in "value" with its keys sorted alphabetically, not in the order of the card's request table. The card side expects the table order, so the record it receives is out of order. The "value" object should keep the table order, while the rest of the message stays as it is.

Today `requestObject` builds the record as an `nlohmann::ordered_json` in table order. `requestValue` then dumps it and parses the text back into a plain `json`. Its comment says the order is kept, but `json` stores keys in a sorted map, so the round trip sorts them. `SetCardInfo` ("sell_card") and `ChangeCardInfo` ("update_card") both pass that sorted value to `RunUnderIntent`. Its parameter is `const json&`, so even handing it the ordered object directly would convert and sort it again.

The fix I want is to carry the ordered object all the way through. I'll change the `value` parameter of `RunUnderIntent` to `const nlohmann::ordered_json&`, in both the header and the definition, and pass `requestObject(...)` straight in. `requestValue` then has no purpose and I'll drop it. I'm not switching the whole message to `ordered_json`: the outer keys (num, seq, timeout, type, value) can stay sorted, and `extras` stays a plain `json`. I still need to check how `RunUnderIntent` and `CardOperateOrReconcile` build the published message, and make sure an `ordered_json` nested inside it keeps its order when dumped. Any other callers of `RunUnderIntent` will need a look too, since a plain `json` argument no longer binds without conversion. Nested objects such as "select" come out sorted, probably because `requestObject` fills them from a plain `json`; I'll leave that as it is.

A test should drive /webapi/v1/card/set_info and capture the published text. It should check the outer keys are sorted, "value" lists every field in table order, and "select" inside it is sorted.